When someone writes a parameter set to a sensor and the result turns out wrong, there is no way back. The parameters the sensor held before the write are gone unless somebody thought to save them to a file first. The parameters page should keep every successful read and write of each sensor by itself. It should let the user put the set from before that sensor's last write back onto the page, where it can be checked and then written deliberately. The user should also be able to choose how many sets are kept per sensor, and that choice should persist.

Today the parameters page reads, writes, compares and clones sets, and can save and load set files on request. Nothing is recorded automatically. After a write, the only copy of the earlier values is whatever the user saved by hand. The parameter set file format and the sensor identity already exist through ParamSetOf, IdentityOf and ReadParamSet. A per-sensor history can therefore reuse the file machinery and does not need a new format. I plan a TParamHistory object rooted at TParamHistory::DefaultRoot(), created with the kept limit. The page holds it through a unique_ptr, so the header only forward-declares the class and the destructor becomes out-of-line.

The hooks go into OnFinished. When a read or defaults operation is done and a device is selected, I record the page texts right after FillForm as a Read event. When a write is done, I record a Write event. By the time the write finishes, though, the page may have been edited, so I capture the texts in Button4Click next to writtenImage_ and keep them in writtenTexts_. Both paths go through one KeepInHistory(texts, written). It skips the save when there is no selected record or when Correct_Enter_Param says the texts do not pass. A malformed set in the history would only produce a failing restore later. A failed save must not interrupt the user's operation, so it only puts "История не сохранена" in status field 0.

Restoring works from the history's BeforeLastWrite for the selected sensor's identity. I expect that to be the newest entry older than the latest Write, which is why reads are recorded too: a read before the write is what captures the prior state. If there is no such entry, or no sensor is selected, an information box says so. If the file cannot be read, a critical box shows the read error. Otherwise I clear the marks and show the set on the page, and nothing is sent to the bus. The user reviews it and writes deliberately. Status field 1 shows the entry's saved time in local form.

The limit lives in Settings.ini under ParamSets/HistoryLimit, with a DefaultHistoryLimit of 20. A missing, non-numeric or below-1 value falls back to that default. The menu action opens a QInputDialog for integers, ranged 1 to 1000 and preset to the current limit. On accept it applies the new limit to the history and stores the history's own value back into the settings, in case the history clamps it.

Two menu actions go after a separator in the set button's menu, with object names so tests can trigger them. The page's .cpp file needs the ParamHistory and ParamValidation includes, and the header needs ParamSet.h, since writtenTexts_ now holds a TParamTexts by value and a forward declaration is no longer enough.

The test should start from an empty history root. Triggering restore then gives exactly the "nothing before last write" message. After a read, an edit of the Time cell and a write, the history for this identity should hold two entries, newest first: Write, then Read. Restore should bring back the rows as they were before the edit, set the status text, and leave the bus silent. Setting the limit to 1 through the dialog and reading again should leave one entry and persist 1 in the settings file.